The plug-in trusts whatever the host hands it. A parameter value outside a control's range is stored as it comes, so the host can be told about it and can save a value the control can never have. The bypass switch shows DPF's bare numbers, and it takes no typed text. A saved state is only checked for being base64. A damaged, foreign or huge state is decoded part-way before anything stops it, and the log gives no useful reason. What is wanted: host values are taken at the nearest end of their range. The bypass reads "On"/"Off" and accepts those words, or exactly 0 or 1. A state that is bad in any way is refused whole, with the reason logged, and the current settings are kept.

Today setParameterValue drops NaN and meter writes and then stores the host value as given. Every format comes through it: LV2 ports, VST3 and CLAP events, and restored parameter values. So a value past a control's range ends up in hostValues_, and from there the host reads it back and saves it. The fix belongs in this one entry point. I clamp to 0..1 for the bypass and to p.minimum..p.maximum for everything else, and I do it before the comparison with the stored value. That way an out-of-range value that matches the stored end after clamping is treated as no change. Clamping in each wrapper would have meant touching DPF's code in several places for the same rule. getParameterText has the same weakness: it passes the raw value into normalisedFromHost, so it would describe a value the processor never gets. It needs the same clamp before the mapping.

The bypass parameter currently returns early from initParameter, right after the designation is set, so it has no text hint. I add kParameterHasText there. getParameterText then answers "On" when the value is above 0.5 and "Off" otherwise. For the reverse direction, getParameterValueForText accepts the two words in any case through the existing findLabel, plus exactly "0" or "1". I don't take other numbers like "0.7", because a switch has only two values to name. withoutUnit is called with an empty unit, because the bypass has no unit of its own.

For the state, setState only asks decodeState whether the text is base64 and then applies the block. A state with valid base64 but broken contents still reaches the preset manager. A huge string gets walked in full first. I want one check that judges the whole state before anything is applied. checkStateText in the state-encoding code does that: it caps the length with strnlen at kMaxStateTextSize, decodes, and then asks QRTPresetManager::checkStateBlock about the contents. It also hands back a reason text, from describe for the content problems. The empty string still counts as acceptable with an empty block, because factory presets carry it.

DPF lets a plug-in answer isStateAcceptable before a host restore, so I override it. Keys that aren't ours are not ours to judge, so it returns true for them. For our key, a refusal is logged through a single logRefusedState message that says the settings are kept. getStateMaxLength reports kMaxStateTextSize for our key so the wrappers stop reading a longer text. setState keeps its own call to checkStateText, because loadProgram and other callers may not go through the wrappers' check. The empty-state early return now comes after the check and tests the decoded block being empty rather than the first character. The result for empty text is the same.

Edge cases I need to cover: NaN is still dropped before clamping, and getParameterText still rejects non-finite values. A bypass value of exactly 0.5 reads "Off". A state one byte over the limit is refused without being decoded. The header comment on the new overrides should say isStateAcceptable and setState both check the whole state first.

For tests, the CLAP allocation test should send values past the top of the range and an unknown parameter id. That proves clamping and ignoring stay on the audio path without allocating. Tests of the parameter text should pin the "On"/"Off" round trip, lowercase input, "0" and "1", and refusal of "2" and "0.5". State tests should show that over-long text, non-base64 text and a bad block each leave the settings untouched, and that empty text is still accepted.